The book readers (HTML, EPUB, and the shared document decoder) still report refusals through the general-purpose status type, and they mix in kinds that are not about formats. The format readers should return a result that speaks only of format problems, so that callers can tell why a book was refused. The user-facing 2 GiB limit text should come from the byte limit itself.

ReadHtml is declared to return Result<FormattedBook> and gets it from base/status.h. Its refusals are built with Status::Error and an ErrorKind: kTooLarge with the literal reason "file of 2 GiB or more", and kEmptyBook. The EPUB reader keeps its own small Refusal helper that wraps Status::Error. The readers pass errors along through .status(). With every format reader on the general status, a caller cannot tell a refusal caused by the book's format from any other failure. The size text can also drift away from kMaxBookBytes.

I am moving the readers onto a format result type, using its Refuse helper and FormatProblem kinds (kTooLarge, kEmpty, kNotEpub, kBrokenDocument). Errors are passed along with .refusal(). ReadHtml, ReadEpub and DecodeDocument all switch together, because ReadHtml and ReadEpub return what DecodeDocument produces. The size reason is built with ByteSizeText(kMaxBookBytes). The comment above ReadHtml still names kEmptyBook, and that comment needs a look. The tests should check each refusal's kind, kEmpty for a blank page among them, and that decoding still succeeds in every encoding.